Today the playlist store announces every edit the same way: a playlist was added, renamed or deleted, or songs were appended, removed, reordered or moved. So a view showing one playlist's rows has to rebuild the whole list for each small edit. Long playlists should update only the rows that actually changed.

Right now `PlaylistStore` has only `playlistsChanged()`, which `changed()` probably emits after every mutation. Anything showing a playlist's songs cannot tell what happened, so it resets its model. That is slow on long lists and loses scroll position and selection. I want finer signals, one per kind of edit, emitted just before the coarse one. Consumers that only need "something changed" keep working unchanged.

Each signal has to carry enough for a row model to update in place. For `add` that is the playlist id, the start index and the count, and I only emit it when something was actually appended. For `remove` it is the path, since every entry of it goes, and only when `removeAll` returns a count greater than zero. For `place` it is the moved paths plus the path they now sit before. I capture that path before inserting, and use an empty string to mean "at the end". For `move` it is the two swapped indices. Tests should pin down the emitted arguments and that no-op calls emit no fine signal. The consuming row models still need updating to follow these signals.